Reading a row currently turns any column named ready, accepted, name_ready or media_ready into a bool, based only on its name. Any query that happens to use one of those names gets a bool instead of the stored number, and a caller cannot see the real value. Rows should keep the type SQLite stored. Code that treats a column as a flag should say so when it reads the column. Separately, the read-only database test fails when run as root under a test runner whose temporary folder the dropped-privilege user cannot reach. There it should use a reachable folder, or skip.

Today `Statement::row()` converts each column to a `Value` by its SQLite type. After that, `is_boolean_column` checks the column name against four fixed names. If the value is not NULL, it is replaced by a bool: a real is true when it is not 0.0, and anything else is true when `sqlite3_column_int64` is not zero. So the type of a value depends on the column name and not on what is stored. The existing test shows this: `7 AS name_ready` comes back as `true`, while `1 AS other` stays `std::int64_t{1}`. A new query that reuses one of those names gets bools without asking for them, and one that names a flag differently gets none.

I'll remove `is_boolean_column` and that conversion step, so a row holds exactly what SQLite returned. Deciding that a column is a flag moves to the reader, through a `get_bool` accessor next to `get_int`, `get_text` and `get_real`. I could instead keep the name list and make it configurable per query. But that still hides the stored value, and the callers already know which columns they read as flags. The `Value` comment needs rewording: bool remains in the variant for rows built in code, not for rows that come from SQLite.

For `get_bool` the cases are: a non-zero integer is true, including 7 and not just 1. A real is true when it is not 0.0, so 0.0 is false and 2.5 is true. NULL and text give `std::nullopt` instead of a guess. A bool value set in code should probably come back unchanged; I still need to check that against the accessor. The test for rows will state both halves. First, `entries()` keeps the stored types, with 1, 7 and 0 as `std::int64_t`, `0.0` as a double, NULL as monostate, and the later `twice` column still winning. Second, `get_bool` answers as described for each of those columns. Other tests compare `*find("ready")` against `Value(true)`, and `name_ready` and `accepted` against bool values as well. Those will now see integers, so they switch to `get_bool`. Any production code that reads these columns with `std::get<bool>` or by comparing against a bool also needs a look.

The read-only test runs into a different problem. When the process is root, `AsUnprivilegedUser` drops privileges, and `TempDir` puts the database under the temporary folder. If a runner sets TMPDIR inside a folder with mode 0700, the dropped user cannot walk into it, and the test fails for a reason unrelated to read-only behaviour. I'll pick the base folder first. When not root, the temporary folder is fine as it is. When root, I try the temporary folder, then /tmp, /var/tmp and /dev/shm. For each one I switch to the unprivileged user and check search permission with `faccessat(..., X_OK, AT_EACCESS)`, so the effective IDs are what get checked. If none passes, the test skips with a message instead of failing. This needs `<fcntl.h>` for `AT_FDCWD`, and a `TempDir` that accepts a base folder. I still have to confirm that `TempDir` has that constructor.